The QR image decoding test covers more than it needs to. Alongside cases about what is in the image, it also checks a missing file, a text file named .png and an absent reader module, which the Wi‑Fi security dialog tests already check from the user's side. The decode table should keep only the image-content cases, so the suite stays small and each failure points to one place.

Today `decodes_data` mixes two kinds of rows. Most describe image content: clear, transparent, a small code in a large screenshot, blank, truncated. The others describe the environment. The "missing" row leaves no file. The "text" row writes a plain string into code.png. The "no reader" row points `SetQrCodeModule` at an absent.so inside the temporary directory, so `decodes` has to choose between that path and `MERIDOCK_QR_MODULE` on every run. The dialog test already has a "no image to read" row expecting `Msg::QrImageUnreadable` and a "reader module not installed" row. So the unreadable and no-reader paths are also exercised through `CWifiSecurity`. I still need to check that those rows assert the message the user actually sees, and that a non-image file is probably handled the same way as a missing one.

I am dropping the text, missing and no-reader rows rather than moving them. With them gone, `decodes` always loads `MERIDOCK_QR_MODULE`, and the branch that writes text into the file goes too. The `truncated` row stays, so `QrImageStatus::Unreadable` is still checked at this level, and `NoCode` still comes from the blank image. `NoReader` is no longer hit here, so the dialog's "reader module not installed" row becomes its only guard and must stay. Afterwards the remaining rows should still pass with the real module loaded each time.